When the windowed app is started under nohup or as a background job, it still installs its quit-on-signal handler for the signals it watches. That overrides the ignored disposition, so the app quits when the terminal hangs up. A signal that was ignored at startup should stay ignored.

Right now QuitOnSignal's constructor runs sigaction with OnSignal on every entry in kSignals without checking anything. That replaces whatever disposition the process inherited. If the launcher set a signal to SIG_IGN, which nohup does for SIGHUP and a shell does for background jobs, we start catching it anyway and quit. The destructor has a matching problem. It resets every signal to SIG_DFL, so a signal that was ignored becomes fatal once the object goes away.

The new console-run signal handling already adds a SignalWasIgnored helper in platform/end_on_signal.h. I'll reuse it here instead of writing a second sigaction query. I'll guard both loops with the same check. Because nothing is installed for an ignored signal, the destructor must leave it alone too and not reset it to SIG_DFL. The check can run again in the destructor, after we install anything, because an ignored signal never gets our handler and still reads as SIG_IGN. A test should start the program with SIGHUP ignored and confirm that both the disposition and the SIG_IGN state survive construction and destruction.